The posting window, 14:00:00 to 14:05:00, is hard-coded in more than one place. Its bounds are private constants of the daily trigger, and the string "14:00:00 to 14:05:00" is typed by hand into check reports, --post-missed messages and the missed-day notice. Every check, report and command that needs to know where the window stands has to go through the trigger. The window should be defined once, so that the texts, the checks and the trigger cannot drift apart. The ends, 14:00:00 and 14:05:00, stay inside the window.

Today the window's ends live as kWindowOpens and kWindowCloses inside the daily trigger's source. That file also holds the free functions that judge the window: isAfterPostingWindow, isInPostingWindow, millisecondsAfterWindowOpens and postingWindowEnd. This check/report file includes the trigger header only to reach them. The PostedOutsideWindow problem text hard-codes "14:00:00 to 14:05:00", and the comment on secondsAfterWindowStart names 14:00:00. The post-missed judgement and the missed-day notice repeat the same literal. If the window ever moves, those strings silently lie.

I will move the window into its own posting_window unit. It gets the two millisecond bounds and contains, isOver, millisecondsAfterOpening and a spanText that renders the span. The trigger keeps its local constants but takes them from that unit. Then every caller includes PostingWindow.h instead of DailyTrigger.h. Here, latestDueDate uses isOver, secondsAfterWindowStart uses millisecondsAfterOpening, and the problem text takes spanText as its second argument. The other callers need the same switch: the readiness code, the post-missed command, the connection test and the trigger itself. I could leave the helpers in the trigger and add only a shared string, but then the text and the bounds would still have two homes.

The comparisons must stay exact. contains is inclusive at both ends, and isOver is true only strictly after the close. A test should pin down 13:59:59.999 (outside, -1 ms after opening), 14:00:00.000 and 14:05:00.000 (inside), and 14:05:00.001 (over). It should also check that spanText names the same two moments.